The Find dialog stays open beside the tree. When the user picks a result, the tree selects that row, but the dialog may be covering it, so the user cannot see where they were taken. After going to a result, the selected row should be visible, with the dialog moved out of its way.

Today FindDialog::GoToRow asks host_.GoToObject to select the object. If that fails, it sets the status text. If it succeeds, it does nothing more, so the dialog keeps its position even when it lies over the newly selected row. To fix this I first need the row's screen rectangle. Only the host knows about the tree, so I add SelectedRowOnScreen to FindDialogHost. MainWindow can build it from the RowArea's AccessibleRowRect, offset by ScreenPos. It returns an optional so that a host with no row can decline. Once GoToRow has that rectangle, it calls MoveClearOf from the placement toolkit. The failure branch now has to return early.

The placement work stays in the pure ClearOf, which takes the nearest spot below, above or beside the row, all within the work area. A window that already leaves the row visible stays put, and so does one that no spot can hold. ClearOf should be compared against the frame rectangle, so Window needs FrameRect. The unit tests pin down each of these choices. A dialog test then places the dialog over the found row, calls GoToRow again, and checks that the row has not moved and that the frame no longer overlaps it.